The string-to-float benchmark covers the far ends of the extended range poorly. Its extreme set has only a handful of huge, tiny and long-fraction numerals. Nothing times the cases that cost most now that the parse settles most long numerals from an enclosure and falls back to exact arithmetic only near a rounding boundary. Those cases are long mantissas at huge and tiny magnitudes, extended subnormals, values near the largest finite value and the overflow edge, and numerals at or just beside a halfway point. I want each of these timed on its own, so the fast path and the rare slow path can both be watched for regressions.

Today the benchmark has a mixed run over kExtremeAmounts and a per-amount run from RegisterEachExtreme, which loops over that same fixed list under the name "extreme_one/StrToFloat/<amount>". The list ends with a few bare-magnitude numerals. The decimal-to-extended conversion is changing: the big-integer LargeDecimalToExtended path is being replaced by an enclosure of the value built from up to 28 digits, with exact arithmetic only when the value lies within the enclosure's width of a boundary. The current inputs probably never reach that exact fallback, and they barely stress the enclosure with full-length mantissas, so a slowdown in either path would go unnoticed.

I am adding two kinds of input. First, I extend kExtremeAmounts with long mantissas around e±4000, e2500 and e-1000. I also add extended subnormals and values just below the smallest normal, and the largest extended value together with one just past it toward overflow. Second, I add a separate kHalfwayAmounts list of numerals that the parse has to settle in exact arithmetic. It holds huge, tiny and subnormal 28-digit cases, two exact ties (18446744073709551617 and 9223372036854775809.5), and one numeral a unit beside a tie. I keep it separate from the mix on purpose. The mix averages its members, so the rare slow path would blur into the fast cases, while the solo runs show the worst case on its own.

The change is to parameterize RegisterEachExtreme by the list and call it once per list. Both lists share the "extreme_one" prefix, which is fine as long as no amount appears in both. The halfway numerals are only useful if they really do hit the exact path, so correctness tests for the conversion should pin down both the rounding of each one and the fact that the enclosure defers on them.